The simulated UDS node's "pending" fault switch applies to every request of the given service. A test that wants a response-pending (7F sid 78) only for one sub-function or DID-high byte cannot do that, because every other request of that service gets delayed too. The command should optionally take a second byte, so that the pending answer goes only to requests whose second byte matches. "pending <sid>" without the extra byte keeps working as it does now.

Right now handleRequest checks m_pendingOn and compares request[0] with m_pendingService. On a match it sends the negative 0x78 and then the real reply kPendingGapMicros later. The command parser only accepts "pending <sid>" or "pending off" with exactly two words. I want a selector on the request's second byte. I'll store it as an int, m_pendingSecond, with -1 meaning "any", rather than adding a second bool. Then one comparison covers both cases, and the default stays the old behaviour. In the match I have to guard request.size() >= 2 before reading request[1]. A single-byte request must not match a specific selector. The parser takes two or three words. "off" only counts with two words, so "pending off 12" falls through to hex parsing, where "0xoff" probably fails. The second byte is parsed like the first and must be at most 0xFF. I reset m_pendingSecond on every accepted "pending <sid>" so an old selector does not linger. The header's command comment and the member declaration need updating too.

Tests should pin four things. A matching second byte gets 78 and then the real answer. A different second byte gets only the normal reply. A one-byte request is not treated as matching. Plain "pending <sid>" still applies to every request of that service.